Several graph steps walk a face to mark its nodes and then measure its area, each with its own copy of the area sum. These copies can drift from what vu_area returns. vu_areaWithMask also walks the face twice. Marking and measuring should agree exactly with vu_area and take one walk.

Today vu_area has its own loop, with an early return of 0 for a null node and for faces of one or two nodes. vu_areaWithMask calls vu_setMaskAroundFace and then vu_area, so it walks the face twice. The boolean code has markFace, and the seed gathering has measureAndMarkFace. Each repeats the same summation and handles tiny faces in its own way: one leaves it to the caller, one counts nodes. I want one header template that walks the face once, calls a visitor on each node and returns the area exactly as vu_area defines it. vu_area passes a no-op visitor, and the other callers pass a lambda that sets their mask or resets counts. A plain function taking a mask would not cover the auxIndex reset that the boolean code needs.

Faces of one or two nodes must still return 0. They must still be fully visited too, since callers rely on every node being marked. The helper therefore walks first and decides afterwards. A null node returns 0 in both entry points. gatherSeeds still needs its own "encloses something" test, because 0 satisfies area <= 0. Tests should check that vu_areaWithMask equals vu_area and marks every node, and that one- and two-node faces give 0 but are still marked.